The SQLite database opener checks whether a file exists with a private POSIX stat helper, so this check does not fit a Windows build and may mishandle non-ASCII (UTF-8) paths. Existence checks should go through the project's one portable file-system layer, as other file access is moving to. This keeps behaviour consistent across platforms and removes duplicated helpers.

Today SqliteDatabase::Open calls a local FileExists helper that wraps stat from sys/stat.h. It uses that result twice. With OpenMode::kExisting it throws a DatabaseError when the file is missing. With OpenMode::kCreate it throws one when the file is already there. Other places in the code base are being moved to frame/file_system.h, for example fopen being replaced by OpenCFile and stat by LastWriteTimeOf, and common/file_exists.h is giving way to it. This file should follow rather than keep its own POSIX-only copy. I drop the helper and the sys/stat.h include and call EntryExists from the shared header instead.

The name EntryExists suggests it is true for any directory entry, folders included, which is what stat gave before. I still need to confirm that in frame/file_system.h, so that kCreate on a folder path still refuses and the error messages stay the same. A test should pin down both branches: kExisting on a missing path throws "the file does not exist", kCreate on an existing file throws "the file exists", and both also cover a path with non-ASCII characters.